Rallodex now opens on a title screen, and a settings file can ask for a window. Developers and testers want to skip the title and drop straight into a stage's race from the command line. They also want an explicit `--window` to win over whatever the settings file says. A misspelled stage name should be refused with a clear one-line error.

Today Options has only fullScreen (true by default, cleared by --window), help and error, and main hands runGame just the fullScreen flag. That worked while the command line was the only source of the window choice. With settings that can also ask for a window, fullScreen alone can't tell "the user asked for a window" apart from "nobody said anything". So I'm adding a separate windowChosen flag, set alongside fullScreen = false, rather than turning fullScreen into an optional. I'm also passing the whole Options to runGame so the frame loop can read both the flag and the stage.

For --stage NAME I'm keeping a constexpr stageNames table in the header, so the parser and anything else can check names against one list. For now it holds only "alpine". Two edge cases need handling. If --stage is the last argument, parseOptions stops with an error asking for a name. If the name is unknown, the error repeats that name and lists the stages. Tests should pin both errors, and a valid "--stage alpine" that leaves error empty. The help text needs updating to list --stage.